Download news (start, progress, end) is shown by the GTK platform itself, which searches its windows for the first status bar it can find. This ties download reporting to that platform and keeps the program and its tests from deciding where the news goes. The program should choose where a run's downloads are reported, normally the main window's status bar. That choice should also be possible on the test platform.

Today Downloads takes a Notice callback and offers Tell(text). GtkPlatform builds it with a lambda that calls ShowDownloadNotice. That method walks every window's components in stacking order and puts the text into the first StatusBarComponent it meets. The GTK layer is therefore picking the target window itself, and nothing above the platform can see or steer download news. I want the program to own that decision. I'll make WindowPlatform::SetDownloadEvents a pure virtual that takes a DownloadEvents pointer. Downloads gets a default constructor, a set_events setter and an events() getter, with nullptr meaning download news goes nowhere. It drops the callback and Tell.

Program will hold a DownloadNotices that resolves the main window's status bar lazily, so it can handle a missing window. Start registers it before the window loads. The transfer code has to call through events() and check for null, which probably means looking at its call sites. FakePlatform records the pointer, and FakeStatusBar gains SetNotice and Notice. A test should check that Start hands the platform the program's notices object and that the notices reach the status bar.